The live tick path that recomputes an indicator as its newest bars change is too heavy. Before each update it uses the same full check as a fresh calculation: a byte-by-byte code compare, a setting and parameter compare, and a bar compare through a loop. On a hot path that runs per tick, that cost adds up. I want a cheap check that a live update may keep the earlier bars of the last calculation, and cheap bookkeeping once the update finishes. The results must be the same as today. The check must not re-compare parameter values, because the caller already checks them itself.

Today `Continues` decides whether a calculation may keep bars 0..start-1. It goes through `SameSetting`, which calls a file-local `SameCode`. That function walks up to all 32 bytes of `code_` and stops early only at a mismatch or a terminator. `SameSetting` also compares every parameter with `SameValues`. `SameBarRecord` compares two bars a word at a time in a loop of `memcpy`s. All of that is fine once per fresh calculation. In a live update, though, the plan already checks its constant parameters itself, so comparing them again here is wasted work. The code compare and the bar loop are also more than a per-tick check needs.

I'll add an inline `ContinuesUpdate` that checks the same things `Continues` does except the parameters. It requires `complete_`, `start + 2 == count_`, and `start > 0`, so reading `bars[start - 1]` is valid. It also checks the code, series type, period, record pointer (non-null), the record's `priceDivisor`, that `bars[0]` still matches `first_`, and that `bars[start - 1]` matches `kept_`. Alongside it goes `RememberUpdate`. If the count is unchanged, `kept_` is already bar count - 3, the bar just compared, so nothing needs writing. If the count changed, it takes `bars[count - 3]`, or a zeroed record below three bars, and stores the new count. This avoids a full `Remember` per tick.

For the code, I'll keep `codeLength_`, set with `strnlen` in `Remember`, and make `SameCode` a member. It compares only the kept bytes. A shorter incoming code differs at its own terminator, so the compare stops there and never reads past it. After the loop, the incoming code must end too, unless the kept code fills all 32 bytes, in which case `code[32]` must not be read. A null code matches only an empty kept code, as before. The free `SameCode` in the source file goes away, and `SameSetting` switches to the member. For `SameBarRecord`, I'll unroll the compare into six ORed XORs of words read through a small `BarWord` helper. The static_assert tightens from "a multiple of 8" to exactly six words. That way a layout change breaks the build instead of silently skipping a word.

Other pieces move with this. The plan header now includes this header and takes `FirstChangedBar` inline. It gains a parameter check and buffer binding of its own. Its caller probably needs a look to make sure it pairs `ContinuesUpdate` with the plan's parameter check, and calls `RememberUpdate` only after an update has run to its end.

Tests should cover `SameBarRecord` with a difference in each of the six words. For codes, they should cover equal codes, a prefix either way, a 31-byte code, 32-byte codes that match or differ in the last byte (with the incoming code not terminated at 32), and null against empty. `ContinuesUpdate` should be false for each of these: `start == 0`, a wrong count, a null record, a changed divisor, a changed first bar, a changed bar start - 1, and an incomplete state. `RememberUpdate` should advance `kept_` and the count when the bar count grows, and leave them alone when it does not.